The fuzz harness that damages a played evening's OUT files and re-ranks them defines its own local type called just "Evening". It extends the shared played-evening fixture with the ranking computed from the files as written. The bare name says nothing about that difference and is easy to confuse with, or clash with, evening types in the shared fuzz helpers. Give it a clearer name without changing how the harness behaves.

The harness has a struct Evening that derives from fuzz::PlayedEvening and adds one member, ranking, holding the RankingRow list of the OUT files as written. rankedEvening(perTable) builds one by calling fuzz::playEvening("sequence", perTable), then ranks it once with a quiet CountingDialogs through rank(). LLVMFuzzerTestOneInput keeps a static pair of these, one without and one with per-table play, and picks one with data[0] & 1. The only thing that sets this type apart from the shared PlayedEvening is the stored ranking, yet its name is the most generic one possible. Readers can mistake it for the base fixture, and it could collide with a similarly named type if the fuzz helpers ever declare one, so I am renaming it after what it actually holds.

I am keeping the rename local rather than moving the type into the shared helpers. Only this harness needs a stored baseline ranking, and fuzz::putBack and the other helpers probably still work on the base part through the reference. Every use has to change together: the struct itself, rank()'s parameter, rankedEvening()'s return type and local, and the static array and reference in the fuzz entry point. Behaviour must not change, so the existing fuzz run with its damage/checkable logic stays the check; a build plus a short run on the current corpus is enough.